A long font download chain currently fetches fonts in key order, and the downloaded fonts only become visible once the whole chain stops. With a backend that refreshes a cache per folder (fontconfig shards), this is slow and the user waits a long time to see anything. Fonts should be fetched group by group, each group registered as soon as it is complete while the next one downloads.

Today startNextDownload asks the store for firstDownloading, which is the least "downloading" key, and maintenance runs only in chainStopped. Keys hash to shards in no particular order, so every shard's cache is probably touched repeatedly, and nothing is registered until the end of the chain. The controller needs to know each pending font's group, and it needs to check whether a specific key is still downloading. In the store, the file-scope helper isDownloading(record) would clash with a public isDownloading(key), so I rename the helper to hasDownloadingStatus. I add isDownloading(key) and downloadingFileNames, which returns each downloading key together with its record's kFontFileName, or an empty string when the record has none, all under the mutex after ensureLoaded.

In the controller, I keep a plan stably sorted by registrationGroup. I do not sort by group inside the store, because the grouping depends on the font manager. Several edge cases matter. A font that is still downloading after its attempt, for example because of a renewed token, must be retried first, as the least key was before. Keys in the plan that are no longer downloading get skipped. When the plan runs dry, I replan once so that keys which became downloading in the meantime are picked up. When a group changes, maintenance is scheduled. chainStopped clears the plan, then schedules maintenance and flushes. Every FontManager wrapper has to forward registrationGroup, and the fake needs a settable group function. A test should check that fonts download grouped in order, that a renewed font is retried, and that maintenance fires at each group boundary.